The unit tests repeat the same long include blocks in nearly every file: gtest, standard headers, and the kx exception, random and algorithm headers. Several files also carry their own small try/catch helpers for checking an exception's message. Each test file should rely on its area's shared support header. In the crossover tests, the gene-boundary case with two 8-bit genes should join the existing table of cut expectations instead of having its own test. Duplicated boilerplate drifts between files and hides what each test is about.

In this crossover test file I include the file's own header, gtest, five standard headers, the genetic-algorithm, exception and random headers, and the GA and host test support headers. Nearly all of that is needed in every GA test file. I plan to have the GA support header pull in gtest, the standard headers, host_test_support, genetic_algorithm, exceptions, parallel_for and random. Each GA test file can then keep only what is specific to it, which here is the support header plus the streaming header. The host and core support headers get the same treatment. Files with local catch-and-compare helpers, such as ListErrorOf in the dictionary tests and ExpectError in the gene tests, switch to the shared message-capturing helper from the host support.

The crossover file has a table-driven test, CutsFollowTheMethodTheGeneSizeAndTheChildsWidth, and a separate GeneBoundaryCutsAfterTheFirstBitOfAGeneOrRaisesWithoutGenes test. The separate test builds cmGeneBoundary with genes {8, 8}, checks that Drawn(20) yields {8}, and checks the two children's bit strings. Its cut check fits the table as another row, {cmGeneBoundary, {8, 8}, 0, 0, {8}}, under the table's default draw count. The throwing cases, no genes and then a gene of width 0, move to the end of the table test. That test is renamed to add "OrRaiseWithoutGenes", and a short comment explains that the gene boundary needs genes of some width. In doing this I give up the exact child bit-string assertions. I should confirm that the crossover output is still pinned by another test before dropping them.

The risk here is hidden dependencies. A file might have compiled only because of a header it included itself. Once the support headers include so much, every test file has to build against only its support header. Doing the whole suite at once keeps the dependency set uniform. The tests themselves should still assert the same cut sets, the EGAException on missing or zero-width genes, and the same error texts that the old helpers checked.